The line list's context menu should stop depending on the file menu to choose between "Mitschnitt in Datei …" and "Mitschnitt beenden". The list is becoming a plain view that opens no dialogs. Its context menu should show exactly the right recording entry. Whoever builds on it needs to learn when the recording file changes, so the tool tips can name it.

Today LineViewFileMenu has a recordingEntry() method that returns recordAction_ when recordingFile_ is empty and stopRecordingAction_ otherwise. LineView builds its own file menu and asks it for that entry when filling the context menu. It also asks the file menu directly for recordingNote() when it shows a line's tool tip. I am moving LineView to a generic menu where actions are added by group and hidden actions are left out. With that in place, the two recording actions can both be added and can take turns through visibility, so recordingEntry() is no longer needed. I am keeping one switching action with changing text out of scope; two separate actions with separate signals read more clearly.

setRecordingFile() will set the visibility of both actions. stopRecordingAction_ will start hidden so the initial state is right before any call. setRecordingFile() will also emit a new recordingFileChanged(path) so the owner can update the view's tool-tip note. That includes the empty path when a recording ends, which means restructuring the early return into an if/else. Tests should check the initial visibility, that the two actions flip both ways, the stop action's text, and that the signal fires with the path and with an empty string on stop.